The history dialog does not keep up with snapshots taken while it is open. When I pick "compare with drive" from the history list, the dialog refreshes right away, but the new drive snapshot is only stored after the read-back finishes, so it does not appear until I close and reopen the dialog. The same goes for snapshots from uploads, backups and downloads that finish while the dialog is up. I want the history list to refresh whenever a snapshot is actually stored, and not to refresh when storing fails.

Today the widget calls ParvexHistory::record directly in four places: after a successful upload in up_load_finish, in backup_done, in download_done when a machine exists, and in compare_read_done for the drive values read back. Each call ignores the return value. The only thing that refreshes the history dialog is the lambda in show_history. It calls compare_with_snapshot(id) and then dialog.reload() right away. compare_with_snapshot probably only starts an asynchronous read, and the drive snapshot is recorded later in compare_read_done. So the reload most likely runs before anything new is stored, and the list stays stale.

Adding more reload calls at each call site would couple the widget to the dialog. Instead I want one private helper, record(snapshot), that forwards to ParvexHistory::record and emits a new history_changed signal when the result is non-zero. What that return value means still needs a look in ParvexHistory. Zero probably means nothing was written, and then no reload should happen. All four call sites move to the helper. show_history then connects compare_with_drive straight to compare_with_snapshot and connects history_changed to QHistoryDialog::reload. Because the dialog is the receiver, Qt drops the connection when the stack dialog is destroyed after exec() returns, so the signal cannot reach a dead object. exec() runs its own event loop, so the asynchronous completions still arrive while the modal dialog is open.

The header needs the history_changed signal and the private record declaration. I should also check whether anything else calls ParvexHistory::record from this widget, so that every store goes through the helper. In compare_read_done, QCompareDialog opens on top of the history dialog after recording, and the reload should already have happened by then, which is fine.

A test should open the history dialog, trigger a compare, finish the read-back, and check that the list gains the new drive entry without reopening. It should check the same for an upload or backup finishing while the dialog is open. It should also check that a record returning zero emits no history_changed.